When a push message arrives and the app's message store cannot be read, the message is lost. The desktop spool deletes each file as soon as it hands the message over, and the service forgets it too. Messages the app could not keep yet should stay with the push client and be delivered again later. Messages that were kept, or refused for good, should be cleared.

Right now the PushClient interface has no way for the app to report what it did with a payload. DesktopPushClient's takeLaunchOptions and scanSpool call takeOut on a file once it is delivered or returned as launch options. On the app side, PushIntake::takePayload writes the record with DataSaveDictWith even when the message store is unreadable. That write refuses, and nothing retries. I'm adding a pure virtual call on PushClient that reports, for a payload coming through any door, whether it was taken or is wanted later. Putting it on the interface, and not only on the desktop client, keeps the intake code the same for every platform.

ScriptedPushClient gets an empty override, since the service forgets messages anyway. The desktop client keeps a list of handed-over files that waitingFiles skips. Taken removes the file. Later drops the file from the list so the next scan delivers it again. An unknown payload is ignored. A malformed record counts as taken, because retrying it would fail the same way. Tests should cover launch and running messages that are wanted later, then taken, and a settle for a payload that was never handed over.